The history charts are hard to read. A season or month that has only one record draws nothing, because there is no line to draw. The season axis can show fractional positions and repeated season numbers when there are only a few seasons. Funds are always shown in 万円, so large balances become long, hard-to-read numbers, unlike how the game writes money elsewhere. The player progress chart labels its time axis as decimal years (for example 3.5), which says nothing about the month.

The charts should show every record as a visible point. Season labels should be whole numbers, each appearing once. Large funds should read in 億円. The progress chart's time axis should name the year and month.

The season charts in MakeSeasonChart put seasons on a QValueAxis. Its range runs from first to max(last, first + 1), it uses a "%d" label format, and its tick count is min(11, last − first + 2). With two seasons that gives three ticks over a span of one, so a tick lands halfway and "%d" prints a season number that is not where a season is. With one season the range is widened to a season that does not exist. The series come from Line, which sets only a pen. A single SeasonRecord is therefore a line of one point and draws nothing, so a new team's first season looks like an empty chart. The funds series plots the raw 万円 figure and the axis is titled 万円, so a few years of profit produce five- and six-digit labels.

For the season axis I want ticks only on whole numbers. I will set the range to first − 0.5 through last + 0.5, so that one season sits in the middle of the plot. I will use TicksDynamic anchored at first, with an interval of 1 when the span is 10 or less and (span + 9) / 10 otherwise. That keeps the count near ten without relying on setTickCount, which spaces ticks evenly over the range whatever the values are. first and last become ints. When order is empty they still fall back to 1, giving a 0.5–1.5 axis. For the missing single points, turning on setPointsVisible in Line is enough, and it applies to every series, including the progress chart's skill lines.

For money I choose a scale from the larger absolute value of low and high, so that negative funds count too. At 100000 万 and above the axis is in 億円 with no decimals. From 10000 万 it is 億円 with one decimal. Below that it stays in 万円. The scale has to be decided before any point is appended. So the loop first collects low and high, then divides them, then appends the divided values. The Level and other kinds keep their existing logic, and Level still gets six y ticks.

ProgressChart::Show currently spaces its x axis in YearPosition units and labels it "%.1f" under 年目. A QValueAxis cannot print "3年目4月", so I will switch to a QCategoryAxis with labels on values. That means Attach has to take QAbstractAxis rather than QValueAxis. Points keep their YearPosition coordinates. A month index (year × 12 + month − 1) divided by 12 equals YearPosition, so category boundaries at m / 12.0 line up with the data and with the dashed mark line, which is still drawn at YearPosition(markWeek). The label step is the first of 1, 3, 6, 12, 24, 60 or 120 months that leaves about eight labels, and the first label is rounded up to a multiple of the step. A label reads "N年目M月" at January and at the first label, and "M月" in between. Once the step reaches a year or more, it reads just "N年目". The range gets half a month of padding on each side. When there are no points, the month index 12 stands in, which is year 1, month 1. The last month is kept at least first + 1 so that the range is never empty.

I will not change YearPosition or the mark line's 0–250 extent. The y axis stays 0–250 with six ticks.

Tests should pin down the money scale at its boundaries: 9999 stays 万円, 10000 switches to 億円 with one decimal, 100000 drops the decimal, and a large negative balance also switches. They should check that a single season gives a 0.5–1.5 range, and that the step for spans of 10 and 11 is 1 and 2. For the month axis they should check that a one-year span labels every three months and starts with a full "年目" label. Beyond that they should verify that a one-record series still shows its point.